Every pooled request is handed to the pool's worker thread, and the caller then blocks until the worker signals progress. Plain HTTP requests pay that cross-thread round trip on every head and body wait. They should be performed directly on the calling thread when possible, for lower latency.

Today a Transfer always belongs to a PoolDriver. The calling thread posts it to the worker's reactor. The libcurl callbacks call driver->wake, and wait_for parks the reader on t.changed until the predicate holds, with reader_waiting set. I want plain http transfers to run on a per-thread lane taken from the pool's LaneSet, reusing the lane's easy handle. Nothing drives such a transfer except the reader itself. So the transfer header gets a Lane pointer. When it is set, wait_for drops the transfer mutex and calls lane_drive, which pumps the lane until the predicate is true. Sleeping on the condition variable would never return, because no worker would notify it.

The predicate passed to lane_drive has to re-take t.mutex itself. The caller's lock is released for the duration of the drive, and the libcurl callbacks on this thread need that mutex. The lock is re-acquired before returning, so callers see the same locking as before. Elsewhere the callbacks must tolerate a null driver. Release and resume need a lane path. A lane transfer's inheritance across a fork is now judged by the lane's generation, which is why PoolCore keeps a fork-aware LaneSet. Tests should pin three things: an http request completes with no worker involved, a paused body resumes through the lane, and https still goes to the worker.